Whitespace removal at line breaks is slow on large texts. Deleting spaces and tabs next to line breaks takes several trips through the whole text, each rule on its own. A caller that holds the text read-only also has to copy it before optimizing, even when nothing in it changes. I want a way to optimize read-only text that writes a new text only when something changes and otherwise tells the caller to keep the original. I also want the space and tab groups to cost about one scan. The output must stay identical for every combination of options, and the existing in-place call must keep working.

Today `OptimizeTextPasses` takes a `std::string&` and changes it in place, group by group. It first works out `breaks` from the options and `HasLineBreak`. If spaces are on, it calls `DeleteAtLineEndsThenStarts(text, " ", ...)`, and if tabs are on, it calls the same thing with a tab. Then come the line-break group, the user-defined characters, and the tab and space conversions. Each space or tab call probably walks the text more than once, for ends and for starts, so the two blank groups alone mean several full scans. A caller that only has a view of the text has to make a copy before any of this can run.

I want one pass over the text for all four blank rules: spaces at ends, spaces at starts, tabs at ends, tabs at starts. The catch is exactness. The rules run one after another, and emptying a segment can join two clusters of CR and LF, which can create a line break that did not exist before. The single-pass routine `DeleteBlanksAtBreaks` therefore returns Unchanged, Changed, or NotExact. It gives up exactly where a segment would be emptied next to a lone CR or LF. In that case I fall back to the old rule-by-rule calls. Because the two groups now share one pass, both status announcements go out before the pass runs. They keep their order, spaces first and then tabs.

To avoid the copy, I put a small `WorkingText` between the passes. It holds the source view, an optional pointer to a string it may change, the result string, and a size bound. The first pass reads the untouched source and writes a fresh result through `EmptyResult()`. It then calls `TakeResult()` only if it actually deleted something. Every later pass works in place through `Text()`. That returns the result if it is already live, or the caller's own string on the in-place path. Otherwise it copies the source into the reserved result once, on first need. I considered copying up front, but that pays for a copy even when nothing changes, which is the case I am trying to make free. Rewriting every pass to produce a new string would be much more work for no gain. `RunPasses` returns whether the optimized text is in the result. The new read-only entry returns that same flag. The old entry swaps the result into `text` when it is set.

The result is reserved once, to a bound, so on the read-only entry the in-place passes never reallocate. Only tabs-to-spaces makes the text longer, and no pass adds a tab. So the bound is the source size plus the tab count times `tabbreite - 1`, and just the source size when that conversion is off or `tabbreite <= 1`. On the in-place path the result is first filled by the first pass, which only deletes, but later passes such as tabs-to-spaces then work on it too, so `text.size()` is not always enough there.

Some edge cases need care. If the blank groups are on but every side flag is off, `DeleteBlanks` returns before scanning. If `breaks` is false, the blank step is skipped entirely. On NotExact the result may hold partial output. `Text()` then either returns the caller's string or assigns the source over the result, so nothing stale survives. On Unchanged the result is left empty and the flag stays false, so the caller must keep using the source. The faster three-byte `Find` and `FindBreakByteOrEnd` in the byte-scan helpers probably help the fallback and the other break passes.

Tests should compare both entries against plain rule-by-rule application for many option combinations. The inputs should include lone CR or LF next to blank-only lines, which forces NotExact, as well as mixed CRLF and LFCR, and text with tabs under tabs-to-spaces. They should check that an unchanged text returns false, that the status messages arrive in the same order, and that the result never grows past the reserved bound.